In the open-cube window, when a catalog or cube listing is stopped, it ends silently whether the user pressed Escape or Cancel. After Escape the window stays open with nothing said about why the list is empty. The user should be told the listing was stopped, while Cancel should still just close the window.

Today btnConnectClick and ListCubes catch cb::olap::xmla::ERequestCancelled in the outer handler and simply return. By that point the TServerRequestCancel guard is already out of scope. So the code can no longer tell whether the Cancel button ended the wait or Escape did. Cancel closes the window, which says enough. Escape leaves the window in place with an empty combo and no word about it. I'll move the catch inside the scope where cancel lives, so cancel.Cancelled() can still be asked. The decision goes in one private helper, TellStop, which the header declares and both call sites use. It shows ServerStopText(stop) through FContext.ShowInformation only when the button wasn't the cause. The header needs a forward declaration of TServerRequestCancel and the exception include.

One edge case: the message comes up while SetBusy is still on and the guard is still alive. The new TServerWait keeps stops in force until the stopped change unwinds, including while a message it shows is up. That should probably keep the box from restarting a request, but it still needs a check. A test should pin down that Escape during either listing shows the information once and sends no further request. Pressing Cancel should show nothing, and other errors should still reach ShowError.